Classifying a file by its extension, whether it comes from the open dialog or the recent-files list, returns bare numbers (1 for arrangements, 12 for programs, 0 otherwise). Each caller keeps its own private copy of these numbers. The classifiers should report the window kind the file opens in, so that callers compare against the shared window kinds and no duplicate constants can drift apart.

Today `OpenedFileKind` checks the last three characters in capitals and `RecentFileKind` checks the last four in lower case. Both return 1, 12 or 0. The document commands mirror these as `kDialogArr`/`kDialogPcg`, and the recent-files menu as `kRecentArr`/`kRecentPcg`. `OpenFileDialog` already mixes the two schemes: it tests `kind` against the `KindArrA`..`KindArrUser` range but compares it with `kDialogPcg` for programs. `ChooseFile` is handed 1 or 12 rather than a real window kind. So I make both classifiers return `WindowKind`, giving `KindArrUser` or `KindPcgUser`. Because they need a "nothing" result, `WindowKind` gets a zero-valued none entry. Callers then use the shared kinds directly, and the local constants go away.

`WindowKind` is an unscoped enum over int, so `CommandLineFileKind` can keep returning int alongside `kSyxFileKind`. Its documented values, however, now follow `RecentFileKind`'s kinds instead of 1 and 12. Whoever consumes it probably needs a look. The "a window shows only its own kind" check in `OpenFileDialog` has to compare against the new kinds too. Tests should pin down mixed-case ".Arr" as arrangement, ".PCC" as program, and ".sty", "xarr" and too-short names as none. The command-line cases should keep 0 for non-matches.